Progress reporting reaches each surface only as a bar position. The CLI and JSON surfaces therefore guess the bytes written by adding 16 per call, and each works out the total on its own. Those counts can drift from what the download actually sent. Surfaces should receive the real bytes written and the total with every update. The test recording sink needs to capture them so tests can check the numbers.

Today SetProgress takes a single int position, documented as 0 to 1000, and a section whose size is no multiple of 16 may pass 1000. ProgressSink and JsonSurface each assume one call per accepted 16-byte report and add 16 to a running counter. Each also rounds the section sizes itself to get a total. It is fragile, because the bytes are inferred from the call count rather than reported. I'm replacing the int with a Progress struct carrying permille, written and total, and permille reaches exactly 1000 once every byte is written. That is better than adding a second bytes call, since one call keeps the three values consistent under the lock.

In this recording sink I update the override signature. I also keep recording permille into the existing Progress() vector so current tests keep working. I add Bytes(), which records written at each call, and Total(), which keeps the total from the last call, and I clear bytes_ in Clear(). Whether Clear() should also reset total_ still needs a look. Tests should pin down that Bytes() increases monotonically and that its last value equals Total() at the end of a download.